Tests that use the block-drawing fixture can only get a file into the test's temporary folder by saving a drawing there. Some tests need a path in that folder for a file they write or read themselves, for example a target for an operation under test. We want a way to ask the fixture for such a path and have it live in the same per-test folder, which is cleaned up with the fixture.

Right now `BlockDrawing::save` does three things at once. It makes the temp folder lazily on first use through `cadtest::makeTempFolder("blocks")`, builds the path by joining the folder and the name with a slash, and calls `saveAs` while expecting `Status::Ok`. A test that only wants a path has two poor options. It can save a throwaway drawing, or it can reach into `folder` directly, which would skip the lazy creation. I'll split the first two steps into a separate `pathOf(name)` that makes the folder if it is still empty and returns the joined path. `save` then calls `pathOf` and keeps its `saveAs` expectation unchanged. Because `folder` is only made inside `pathOf`, I can make the member private. That way no derived test reads it before it exists. The header comment moves to `pathOf`: the folder is made on first use and removed with the fixture. The fixture's removal logic presumably stays as it is, but that still needs a look.

I'm also renaming the folder prefix to "toolkit-blocks", probably so it can't be confused with other suites' temp folders. While I'm in this file I'll rewrap the long `addBlock` and `attDef` signatures, both here and in the header. A test should check three things. Calling `pathOf` before any `save` gives a path inside an existing folder. Repeated calls give the same folder. `save` returns exactly what `pathOf` gives for the same name.